Area picks whose rectangle runs past the edge of the renderer currently return props that are not there. This happens with both the visible (hardware) selection picker and the frustum selection picker. VTK reads pixels outside the framebuffer, or outside the renderer where other renderers draw, and decodes whatever they hold as ids. A drag off the window or off a viewport should select only what is actually on screen in that renderer. A rectangle that covers none of the renderer's pixels should select nothing.

Today the visible picker passes SelectionArea straight to HardwareSelector::SetArea, cast to unsigned ints. That area can reach origin + size, one pixel past the renderer's last pixel. Nothing stops it from reaching further into the framebuffer or beyond it, and the selector decodes those pixels as ids. The frustum picker calls renderer->PickProp(x0, y0, x1, y1) with the caller's corners. VTK 9.1 probably clips that to the viewport as well, but I don't want correctness to depend on that. So both pickers need one shared rule for which pixels the renderer owns.

I'll put a protected static helper on the common base that takes the renderer and four corners in any order. For each axis the renderer covers [origin, origin + size), treating pixel i as [i, i + 1). If size is at most zero, or the rectangle lies wholly below or beyond that range, or starts at origin + size or later, the helper returns false and writes nothing. Otherwise it clamps each corner on its own. A value below the origin rises to it. A value at or past origin + size drops to origin + size - 1. A value on the renderer's pixels stays exactly as given. This keeps the corner order, so an in-range rectangle comes back unchanged. It also returns sorted integer pixel bounds by flooring. The negated comparisons reject NaN only in x0 or y0, because std::min and std::max pass over a NaN x1 or y1. A null renderer returns false.

The visible picker feeds the integer pixels to SetArea and returns 0 before running any selection when the clip fails. The frustum picker passes the clipped doubles to PickProp. Its frustum and SelectionArea stay the caller's rectangle. The header documentation needs updating to match.

Tests should cover edge cases for both pickers. When nothing is on screen, the visible picker must not run the selector. In every other case, the selector area and the renderer's PickX1/Y1/X2/Y2 must equal the clamped rectangle.